Our file services copy a table one file at a time into names that exist at once, so a half-written repaired table can be seen under its final names. The copy's new files get fixed permissions rather than the source's. A lock file removed from under its holder and retaken by another run is deleted when the first holder lets go, which frees the second run's lock. An output table should appear under its names only when complete, replace any link at those names without writing through it, and be as private as its source. An output lock should be released only by its holder.

Today the platform layer offers CopyFile and DeleteFile. CopyFile opens the source, refuses anything that is not a regular file, and writes the copy into a fresh file made with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. That keeps it from writing through a link, but the copy takes its final name as soon as it is opened. It is also only one file, while a table is a set of files: .kxt, .kxd, .kxa and .kxi. A caller that wants to replace an existing table has to delete the old names first and then copy, so there is a window where the target is missing or partial. The 0644 mode also makes the output more readable than a private source.

The lock has a separate problem. FileLock's destructor unlinks its path unconditionally. If the lock file is removed while its holder still runs and another run creates and locks a new file under the same name, the first holder's release deletes the second run's lock file. A third run can then take the output while the second is still writing.

I want the copy to be a staged table: platform::StageTable(source, target) builds the target table aside, with Path() pointing at the staged files, and Publish() moves every file into place, replacing links as links. This reuses the engine's staged table and kxos primitives instead of repeating rename logic in the platform layer, and Discard covers the failure path. The staged table's Publish is called with replace set, since the repair has already decided to overwrite. For the lock, FileLock keeps the FileInfo of the file it locked. It takes the folder's lock, link-stats the name, and unlinks only if the name still refers to the same file. Lock files are made under that same folder lock, so the check and the unlink cannot race with a new lock file appearing.

Other code has to follow. The NewTable in kxtable moves to a staged table too, so it no longer deletes the old files up front. It checks for an existing table again at Commit and publishes with force. The repair's failure notes now cover an output that could not be put in place. Callers of CopyFile and DeleteFile probably need a look, to make sure none still depend on them.

For the tests, the old link test goes away with CopyFile. The new one makes a source table with CreateDefinition, sets it to owner read/write, and puts a symlink at t.kxd that points to another file. While the table is staged it opens and closes the staged path in append mode. Until Publish, t.kxd is still a symlink and t.kxt does not exist. After Publish, the linked-to file still holds "other", t.kxd is no longer a symlink, the target's .kxt matches the source, and all four target files have owner read/write only.

The lock test adds a case: take the lock, remove the file, have a second holder take it, then drop the first. The file must still exist, a third LockOutput must throw, and once the second holder is released the file must be gone. The test that failures name the file now stages a missing .kxt and expects "missing" in the message.